When a scripted edit's dump output fails, for example because the reader of standard output closed the pipe or the disk filled up, the confirmed edit is lost. It should still be saved or kept before the failure is reported. The test harness must be able to reproduce these conditions reliably, whatever SIGPIPE setting the test runner has.

Today the test helper's StartedProgram always opens the capture files as the child's standard input, output and error, inside the scratch folder. So a test cannot give the program a pipe whose reader has gone away, or an output that fails, such as a full device. The child also inherits the runner's signal dispositions. If the runner ignores SIGPIPE, the program would see write errors where a real shell user would see the signal, and the test would depend on how it happens to be run.

I'll give the constructor an optional pair of descriptors with defaults, -1 meaning "use the capture file". Existing callers then stay unchanged. A given descriptor is dup2'd onto stdin or stdout. Stderr always goes to its capture file so the error message can still be checked. I'll reset SIGPIPE to its default in the child through posix_spawnattr and note this in the header. Tests should check that a confirmed edit still lands, and that the dumps-lost error is still reported, when stdout is a closed pipe.